When a 32-bit icon has every alpha byte 0 and relies on its AND mask, reading it throws away the colour of every masked pixel and sets it to 0x00000000. Writing that icon back out and reading it again then gives different pixel bytes than the file held. Masked pixels in such icons should keep their stored colour, still with alpha 0, so that reading and rewriting preserves the pixel bytes exactly.

In readDibIcon, the Masked path walks the AND mask row by row, bottom-up. A set bit writes 0u into the pixel. A clear bit ORs 0xFF000000 into the XOR colour. For depths below 32 this is right, because the XOR colour of a masked pixel is just whatever the palette lookup gave. For a 32-bit DIB whose alpha bytes are all 0, though, dst already holds the file's own BGRA bytes, with alpha 0. Zeroing them loses real data, and the writer probably cannot put it back.

The fix is to keep dst[x] unchanged when the bit is set and is32 is true. That pixel already has alpha 0, so it stays transparent, and no other branch changes. I won't keep colour for lower depths. Their colours come from a palette and would not round-trip the same way in any case. The header comment about the AND mask needs a note on this exception.

The existing test for all-zero-alpha 32-bit icons should expect each pixel's blue, green and red with alpha 0 or 255. It should also check that writing the icon and reading it again gives an equal result.